The issue benchmark no longer says where the time goes. Issuing a number now flushes its log line to disk as well as the settings file, yet we only measure composing and the whole issue, and in CPU time, which hides time spent waiting for the disk. I want the whole issue reported in wall-clock time. Beside it I want the flushed log line on its own and the bare cost of one durable write on the same disk. Then a slow issue can be judged against what the disk allows, not guessed at.

Right now this file has one benchmark for composing alone and BM_DrawNumber for a whole issue: lock, atomic settings write and the log append. Both report Google Benchmark's default CPU time. That was fine while the work stayed on the CPU. Now AppendFile::Write flushes every log line, and ReplaceAtomically flushes the temporary file and the folder. A thread waiting on fsync burns almost no CPU, so the figure would look cheap while the user waits. I'll add UseRealTime to BM_DrawNumber and to everything new here.

For the log's share I'll add BM_LogLineFlushed, which does what the issue path does. It holds a DataLock, as OpenIssueLog's contract asks. Each iteration opens the existing log through OpenIssueLog, writes one line built by IssueLogBytes from the TestPlatform's clock and closes it when the AppendFile goes out of scope. I build the line once outside the loop so its formatting stays out of the timing. The first iteration probably creates the log with its header, and after that it keeps growing across iterations. That should cost next to nothing for an append, but it's worth keeping in mind. A failed Write marks the run with SkipWithError, because a bad number is worse than none.

For the floor I want something that doesn't rely on our own files code, or it can't serve as a reference. So BM_DurableWriteFloor uses plain POSIX calls in a TempFolder. It opens a temporary file, writes 300 bytes, fsyncs, closes, renames it over the target, then opens the folder and fsyncs it. That matches the steps ReplaceAtomically describes for itself. Any failed step other than the two closes, including a short write, skips with an error. File descriptors are closed even on failure so the loop can't leak them. Because this needs fcntl.h and unistd.h, the benchmark is probably limited to POSIX builds; I'll check how the benchmark target is set up.

Benchmarks prove no behaviour. What matters is that all three run to the end without skipping on a normal disk, and that the times can be read side by side. A whole issue should come out at roughly the settings write plus the log line, and each of those near the floor.